Calling init on an image that views a caller's block leaves the image pointing at that block, whatever the new geometry is. If the new geometry is larger than the block, later reads and writes go past the caller's memory. init over external storage should behave like the other operations that replace storage: the image ends up owning a fresh, zeroed block of the new size, and the caller's block is left untouched and still belongs to the caller. An image marked external that has no block yet should keep waiting for one from setData.

Right now, when m_external_data is set, ImageBase<T>::init changes m_dim and the derived sizes but allocates nothing and does not free anything, so m_data stays on the caller's block. The tests rely on this. They set m_external_data, call setData, then call init, and expect m_data to still equal the caller's pointer. The cause of the problem is simple: init trusts that the block matches a geometry it has just changed.

I could refuse init over external storage, or keep the block when it happens to be large enough. But the header already says that rotate, flip, scaleToPowerOfTwo and downsample in place build their own block and clear m_external_data, leaving the caller's block as it was. Making init follow the same rule keeps one ownership story. So when m_external_data is set and m_data is non-null, init drops the pointer without touching the block, clears the flag, and then follows the usual release-and-allocate path. An image marked external with a null m_data stays marked and allocates nothing, because that is how a caller sets up a view: mark it, init the geometry, then setData. The header comment on init and the storage-ownership paragraph need to say this.

The tests that set the block before init now need init first and setData after, including the refusal test with the 40000×40000 image and the replaced-storage test elsewhere. The first view test should also check that m_data is null after init and before setData. A new test should pin down the main case: a view over a four-element block, re-initialised to 40×30 with 2 channels, no longer has m_external_data, has a non-null block different from the caller's, reads 0 at the origin, accepts a write at the far corner, and leaves the caller's four values unchanged.